When the host announces large blocks (2048 samples and up, as in heavy sessions or exports), sources at long propagation distances come out wrong in the binaural renderer and in the early reflections. A piece written into a delay line overwrites samples its longest delays have not read yet. Long host blocks should delay every source exactly as short blocks do.

Right now BinauralRenderer::prepare sizes each source's line as ceil(sampleRate × maxPropagationSeconds) + 2. installFilterSet and runDelays take the delay ceiling as delayLength - 2. A whole piece of up to maxBlockSize samples goes into the line before any of it is read, so a line that only holds the longest delay lets a large piece wrap onto samples the far sources still need. The early-reflection engine has the same sizing. I'll keep the longest delay as its own value, maxDelaySamples, and make the line maxDelaySamples + 2 + maxBlockSize. Clamps must use maxDelaySamples, not the line length, or a bigger block would quietly allow longer delays. The early-reflection flush currently adds renderer.getDelayLength(), so it has to become getMaxDelaySamples() + 2.

A test should render noise from near, far and beyond-maximum sources in blocks of 2048, 4096, 8192, and 3000 at 44.1 kHz. It compares the output against the same noise rendered in blocks of 256. Noise is needed because an impulse at the start of a block would hide the overwrite. The travel-time test should now pin the longest delay at 2400 samples rather than a line length.